The control tool and the panel program both open their traffic log and print early-exit text with their own hand-written code. The try/catch around opening the log and the choice between stdout and stderr are copied in both places. I want a single shared way to handle program start-up, so both programs behave the same and a fix only has to be made once.

Right now the control tool's main duplicates start-up logic that the panel program also has. When readOptions returns exitText, it fputs the text to stdout if exitStatus is zero and to stderr otherwise, then returns the status. It then opens the log through trafficlog::openLog inside a try block and catches std::runtime_error. On failure it prints "kr60p-ctl: " plus error.what() and returns kExitUsage. The script-problem path prints its message with the same prefix directly. The panel program repeats the exit-text and log-opening blocks but routes a log failure to logFailure. The two copies can drift apart.

I'll move both pieces into a shared header. exitWith will take the text and status and do the stream choice. openTrafficLog will take the optional path and return a small result holding either the file or a failure string. That way neither main needs a try/catch or <stdexcept>. Each caller still decides how to report a failure: the control tool uses exitWith with its prefix and kExitUsage, and the panel keeps logFailure. That is why I return the failure instead of exiting inside the helper. The list path will return a named constant instead of a literal 0, so kExitDone has to exist in ExitStatus.h. I also need to confirm that the panel program no longer needs TrafficLog.h. Tests should cover these cases: an absent log path gives a null file and no failure; an unopenable path gives the error text; exitWith sends status 0 to stdout and any other status to stderr.